When the app's language is German or French, Qt's own built-in dialogs and buttons (for example "Cancel") still appear in English. They should follow the chosen language at startup and whenever the user switches language from the menu, including switching back to English.

Today FormCreate calls StartLanguage with the stored or system language, and PM_EnglishClick calls SwitchLanguage when a language menu item is picked. Both only translate the app's own strings, and Qt's translator for its built-in texts is never loaded. So a QPlatformTheme string like "Cancel" stays English even when the window reads "MP3-Datei öffnen". I'll add a small helper in ui/QtTranslations.h that takes the language value from FSettings.Language and installs the matching Qt translations, or removes them for English. I'll call it right after StartLanguage, and after SwitchLanguage only when that returns true, so nothing changes if the switch fails.

The helper probably needs to swap out any translator it installed earlier, not stack new ones, so that going back to English restores the source strings. A test should check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Abbrechen" with German stored, "Annuler" after picking French, and "Cancel" after triggering PM_English.